Every class-specific failure path repeats the same two steps: add a traceback entry naming the class and member, then return null or -1. The transforms hide this behind a private helper, while vectors and iterators spell it out each time. Each class should report these failures one uniform way, so the entries stay consistent and headers stop pulling in unrelated dependencies.

In the swizzle code, failed_read calls add_member_traceback with VecClass<T, N>::name and then returns nullptr. Vector repr and the iterator methods do the same thing. The transforms wrap it in TransformBase::fail and fail_int, which is private to that area. I am moving a fail(member, line) onto the class descriptors themselves: VecClass, IterClass and TransformClass. Then every site becomes one `return X::fail(...)`, and the duplicated per-area helpers go away. VecIterator's iter_name alias also goes, because it only existed to supply the iterator's name. Each site still has to name the class whose member failed. For example, `__iter__` reports on the vector class, while `__next__` and `__length_hint__` report on the iterator class.

With that, the swizzle file no longer needs closeness, runtime or the vector header; the object definitions take their place. copy_exact tested Scalar<T>::is_float, and Scalar probably comes from one of the headers I am dropping. So I am switching it to std::is_same_v<T, py_float>, which needs the type_traits include. Although that should not change which branch copy_exact takes, a test should check that float swizzles still copy components exactly. Tests should also check that the traceback entries keep their class-and-member text, and that transform code using fail_int still compiles against whatever replaces it.